A door run by a BBS over STDIO currently guesses that the controlling terminal is the sysop's local console whenever it is not fd 0 or fd 1. That guess is wrong in a common setup. A BBS usually runs doors on the caller's pty, so the "separate" terminal can belong to the caller, and the caller would then see or drive the sysop's console. The sysop console should never be inferred. It should be used only when the sysop names a terminal explicitly. A clear error should be given when that terminal is unusable or is the caller's own line.

Today `open_separate_console` reads `tty_nr` from `/proc/self/stat` and splits it into major and minor numbers. It compares them with `st_rdev` of fds 0 and 1. If neither matches, it opens `/dev/tty` and hands it out as a `TerminalConsole`, provided this process group is in the terminal's foreground. The check only proves that the controlling terminal is not on stdin or stdout. It cannot tell whether that terminal belongs to the caller in some other way, for example when the caller comes over a socket or serial line, or when the BBS spawned the door under the caller's session. So the inference itself is the bug, and tightening the test would not fix it.

I am dropping the inference completely. The console is opened only from an explicit path set in the session options. Checking the named terminal belongs with device and line selection in the session setup, not in the console file. The `/proc` parsing survives there as a helper that only resolves a device number. That helper is needed because the sysop might name `/dev/tty`, which reports device 5,0 and has to be mapped back to the real controlling terminal before it can be compared with the caller's terminal. The refusal cases are: a path that cannot be opened, a path that is not a terminal, a terminal that matches the caller's line, and a terminal with another process group in its foreground. Each of these needs a readable message.

In this file, `open_separate_console` goes, along with its declaration in the header. The `sysmacros`, `fstream` and `sstream` includes go too, since the file no longer needs them. `make_terminal_console` stays as the single constructor. Other callers of the removed function probably still need a look. Tests should pin down that no console opens without the option, that `/dev/tty` pointing at the caller's pty is refused, and that a non-terminal path is refused with its message.